Deleting every member of an archive, or every folder at its top level with everything under it, currently goes through and leaves an archive with no members. Such an archive does not open again in the app, so the user ends up stuck with it. Instead, the deletion should be refused and the archive left untouched. The UI should show a failure notice before any confirmation dialog.

Today nothing checks whether a deletion removes everything. The UI's `_deleteSelected` asks for confirmation and hands the members to `ArchiveCore::deleteFromArchive`, which rewrites the archive. That leaves an empty archive that the app cannot reopen. I want one shared predicate next to `ArchiveScan` in the model, `deletionEmpties(entries, members)`, so that both the core and the UI can call it. An entry counts as removed when its own path is named, or when any ancestor folder prefix is named. That matches how deletion treats a folder as covering everything below it. Paths are compared after stripping leading and trailing slashes, because entries and selections may differ in that. Walking the prefixes at each slash and looking them up in a set keeps the check cheap.

One edge case: an archive with no entries at all makes `all_of` return true. In the core, the check runs after `refuseAbsentMember`, so an absent name fails first. The core throws a new unsupported `deletionEmpties` text. The UI checks before the confirmation and shows its own `deleteEverything` notice. The test should select every top-level row and then confirm four things: no dialog is shown, a failure notice appears, the archive bytes are unchanged, and the rows stay as they were.